The Graph contract server can only be run from inside one test file. That file carries its own fork/exec, port-reading and kill logic, and it fixes its own user name and certificate paths. Other mailbox tests need the same server, started the same way as the other test servers and sharing their certificates and user. Some of them also need it to check tokens against a running token service rather than a fixed list.

Today the Graph test file has a private class that pipes, forks and execs the Python contract server. It reads the port from the first stdout line within 30 seconds and stops the child with SIGTERM, then SIGKILL. It uses its own kUser and its own server.pem and server.key. The shared test-server header already has ServerProcess and classes like Dovecot built on it. So I'm adding a GraphServer there that wraps ServerProcess, just as Dovecot does. It reuses kMailUser and the certificates from MakeCertificates, and its state directory becomes dir/graph.

Start takes an optional TokenService. When one is given, I derive the introspect URL from its TokenUrl by replacing the trailing "/token", and I pass the CA file so the server can call that service. When none is given, the server falls back to the tokens listed in its state file "tokens". The old Graph test then drops its class and four of its POSIX includes and aliases kUser to kMailUser. Its fixture still needs a look, because the state path and certificate names change. Tests should pin down both token modes and confirm that the fixed pieces of BaseUrl, the /v1.0 suffix and 127.0.0.1, form the URL clients use.